Each "Zoom In" or "Zoom Out" click rescales the full-resolution picture on the spot before the canvas can repaint, so every step feels slow. The next zoom step's painting should already be ready when the user clicks, and it should look exactly like one scaled on the spot.

Today stretchCopy takes the zoom source picture, works out the top-left source rectangle in picture pixels and the target size in device pixels, and smooth-scales it right then. On a 2x screen the picture is large, so this cost lands on every click. The pause between clicks goes unused. I want to split the size arithmetic out into a paintingRequest(float zoom) that returns an optional request: picture, source size, target size and device pixel ratio. It gives nullopt when the base or zoomed size is not positive. A PaintingCache member can then scale the likely next steps on a worker while the user pauses and keep steps it has already made. I expose it through paintings() so tests can reach it.

Computing the request for any zoom, not only the current mZoomedWidth, is what lets the cache prepare neighbouring steps. A new picture has to clear the cache in setCanvasPicture, or stale paintings would show. A test should give the viewport time, wait for the worker, then zoom and check that the on-the-spot count does not rise. The result must match a viewport that scaled on the spot pixel for pixel, and an immediate step back must also come from the cache.